When a join is stopped while a step is under way, the run gives that step up one second after the stop, even if the disk is still answering, for example while a big block copies slowly. The run then ends, and the box wrongly says the disk did not answer. A stop should only abandon a call that has really hung.

Today `FileJointThread::await` hands each step to `RunBlockingOrGiveUp` with a lambda of its own. The first time that lambda sees `stopAsked()`, it sets a deadline `kStopGrace` ahead, and after that deadline `AwaitCall` gives the call up through its `giveUp` hook. The clock starts at the stop, not at the call's last sign of life, so a healthy call that keeps answering is dropped like a hung one. `OffThread` already has `Patience::WhileAnswering`, which gives up only after `stop` once the call has been silent for long (`silence.Long()`). So I pass `[this]{ return stopAsked(); }` as `stop` with that patience instead of keeping a second give-up rule.

With that done, `RunBlockingOrGiveUp`, `kStopGrace` and the `giveUp` parameter of `AwaitCall` probably have no users left. I still need to confirm that. I also need to check that `OffThread` runs `fn` inline when it is not on a fiber, as `RunBlockingOrGiveUp` did. One more check concerns a stop that comes before the step is handed over. `detail::RunOffThread` returns false at once only for `AtStop`, so with this patience the call is still handed over, already stopped. I need to make sure that is what the run wants. The comments that name `RunBlocking` or `RunBlockingOrGiveUp` change to `OffThread`.

Tests should pin down three things. A step that keeps noting answers for well past a second after a stop completes. A silent step is given up soon after the stop, and the box reports that the disk did not answer. A stop between steps still ends the run.